Printing from the main window does nothing today. Choosing a printer returns failure straight away, and printing the grid window is ignored. Users want to pick a printer, with its dialog starting in their documents folder, and then print the puzzle grid. Their printer choices should carry over between prints within the same session.

Right now FinestraPrincipale::ImpostaStampante just returns false, and StampaFinestra has an empty body. The Piattaforma layer therefore always hears that no printer was set, and a print request for "Form4" goes nowhere. I want the window to own one QPrinter, held in a std::unique_ptr. It gets created lazily in high resolution the first time it is needed, set up once through PreparaStampante with CartellaDocumenti(), and shown to the user through ScegliStampante. Keeping that one object for the window's lifetime means page, orientation and device choices survive between the dialog and the print, and also between prints. A fresh printer per call would lose them.

QPrinter is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where QPrinter is a complete type. The accessor Stampante() returns null until the first dialog. StampaFinestra has to guard on form_.F4 and on stampante_ being non-null, and it only handles "Form4". It's worth testing that the accessor is null before the dialog and that printing without a printer or without F4 is a no-op.